Once a print job fails to start (for example, PDF output with no file chosen), the logger's printer gets stuck. Print Setup can no longer switch to another printer, and every later print fails the same way until the app restarts. A failed job should leave the printer usable, with the user's chosen settings kept.

Right now PrintTextFile gets the shared printer from LoggerPrinter and calls painter.begin on it. If begin fails, it just returns false. With Qt's PDF engine and no output file to write to, begin can fail and still leave the QPrinter in the Active state. An active QPrinter ignores new settings. So Print Setup can't change the printer name or anything else, and each later begin fails the same way. The printer lives in a unique_ptr slot owned by PrinterSlot, so I can replace the object itself instead of trying to reset its state, which QPrinter doesn't let me do cleanly.

When begin fails and printerState() reports Active, I'll build a new HighResolution QPrinter and copy over the output format, output file name, page layout, color mode, duplex, copy count and doc name. I'll copy the printer name only for NativeFormat, since it means nothing for PDF output. A failure that leaves the printer inactive needs no change. Anything else holding a reference to the old printer needs a check, because it will dangle once I swap the object. A test should force a PDF print with no output file, then confirm the printer is no longer active, accepts a new printer choice, and keeps its earlier settings.